The five-tone encoder takes a single bundle that mixes its services (settings, paths, the transmitter link, the repeated FMS send) with its window views and frames. Wiring it is harder to read than it needs to be. Services and views should be passed apart, as other controllers already do.

Today FiveToneEncoder has one explicit constructor taking Deps. That struct holds Settings, StationPaths, the Transmit pointer and the fmsPressAndRelease callback. It also holds the ViewRefs for FiveToneView, the shared TransmitKeysView, ToneParameterView and the two WindowFrames (frm1, frm2). FmsControl is moving to a Deps-plus-Views pair, and MainWindowControl already takes one. The five-tone encoder should match, so that each controller's inputs split the same way and views stay lazy ViewRefs apart from services. I will move the five ViewRefs into a new Views struct and keep fmsPressAndRelease in Deps, because it is behaviour, not a view. The constructor becomes FiveToneEncoder(Deps, Views). Since it now takes two arguments, I drop explicit.

Every construction site has to split its initializer. The station's encoder builder probably does this, and any test rig that builds the encoder needs a look too. Designated initializers will catch any field left in the wrong struct at compile time. Existing tests should still pass unchanged in behaviour. That includes the repeated FMS send still firing through fmsPressAndRelease, and the views still resolving lazily after the windows are attached.